The project's code still lives in the global namespace, and the OPC simulator's names, such as SimulationSettings, ResetSimulatedDevice and CLSID_OPCSimTree, sit unqualified beside everything else. Everything, including the MQTT bridge test fixture, should sit under the project's namespace, so that names cannot collide with other libraries and it is clear where each one comes from.

The MQTT bridge test fixture's SetUp builds a SimulationSettings with a 100 ms signalPeriod and calls ResetSimulatedDevice for CLSID_OPCSimTree, all unqualified, in a mqtt_test namespace at global scope. The simulator's declarations are moving into an opcsim namespace inside tavrel. Once they do, these unqualified names no longer resolve, so this file has to follow.

I wrap mqtt_test in tavrel, and I qualify the simulator names with opcsim:: rather than adding a using-directive. That matches the engine test support header this fixture derives from, and it keeps the simulator's origin visible. The base class reference engine_test::SimulatedServersTest now resolves inside tavrel, because engine_test moves there too. The benchmark mains stay outside the namespace and pull it in with a using-directive, and one of them refers to mqtt_test::TestBroker. Probably the broker helper's declaration also needs to end up inside tavrel. I still need to check that. The test's behaviour does not change. The check is simply that it compiles and passes as before.